The office bad-file test no longer fits how the Workbook and WordDocument open results report their failure reason. They now give it as a QString. The test should take that reason as-is, still check that it names the file and the expected cause, and print it readably when a check fails.

Today the openError helper returns std::string, builds an empty std::string on success and otherwise passes on wb.reason() or doc.reason(). The test then calls contains on that std::string with the fixture name and the expected phrase. Since the reason now probably comes back as a QString, a conditional that mixes a std::string with a QString will not compile. std::string::contains also needs a recent standard. So the simplest fix is to make openError return QString, use QString() as the empty value, and keep the result as a QString in the loop. QString::contains accepts the plain C strings in the cases table directly. I do not convert back to std::string, because that would copy the text and drop the Qt type for nothing.

The catch is failure output. The messages stream reason into the gtest assertion, and gtest has no printer for QString. I include the shared QString printing header here, as the other test files will too, so a failed check shows the text itself. The test still pins that every reason names the file and the cause text.